QR matrix encoding spends too long in two hot loops: applying a mask pattern across the grid, and merging the masked data grid with the function-module template. Both branch per cell on conditions that flip almost every cell, so the CPU keeps mispredicting. Encoding should run faster while producing exactly the same module matrix for every input and mask.

Right now XorPattern walks every cell and does `if (condition(i, j, product)) *cell ^= 1`. The merge step after ApplyMask reads each template cell through matrix.At(row, column), and for each one picks either the template value or the masked grid value with a ternary, then keeps the low bit. Mask conditions alternate at nearly cell granularity, and function modules are scattered finely. Both branches are therefore close to random, and mispredictions probably dominate these loops. I will make both branch-free. XOR by the condition turned into 0 or 1 always stores a byte, which is harmless. For the merge, `(cell | (masked & (cell == 0))) & 1` gives the same result as the old select. When cell is nonzero the masked term is cleared and the result is cell & 1. When cell is 0 the result is masked & 1. I will also hoist row pointers so matrix.At and the index multiply run once per row.

The merge depends on each row of matrix being contiguous, starting at &matrix.At(row, 0). That layout still needs checking. A test should compare the full encoded matrix against the old output for all masks and several versions, including template cells whose value is nonzero but has an even low bit.